The scene view's native GL surface takes the keyboard when clicked, so the main window's shortcuts and focus handling stop working the normal way. Keyboard focus should stay with the owning view widget, the same as for any other widget. Clicking the surface should still focus the view, and window shortcuts should keep working afterwards.

At present GLSurfaceWindow is a QOpenGLWindow that fills its owner. In event() it forwards mouse, wheel, key press, key release and ShortcutOverride events to owner_ through sendEvent. Because the surface is a separate native window, it can receive focus itself, and re-sending key events only imitates what should happen. The main window's shortcut machinery and focus chain probably do not treat that forwarding like real widget focus. The cleaner fix is to set Qt::WindowDoesNotAcceptFocus on the surface in the constructor and stop forwarding key and shortcut-override events. Keys then go through the owner's top-level window as they do for any widget.

One side effect: the widget's own focus-on-click probably never fires, because the clicks land on the surface. So the view's pointer handler has to call setFocus(Qt::MouseFocusReason) on a press. A live test should check several things. Focus starts on another widget, such as the config toolbar. A click on the surface then updates the mouse state and makes the view the window's focusWidget. A key sent to the main window handle still reaches the view, for example N toggling marker labels. The F3 shortcut still hides the scene view.